The lesson callbacks currently travel inside each per-build inputs struct, next to the lesson plans. Every view then has to copy the newest callbacks in by hand, even when nothing it shows has changed, and equality checks must skip them field by field. The wanted outcome is for the lesson callbacks to be given once with the view's callbacks, and for the inputs to carry only the plan data. Plain value comparison of inputs should then be enough.

Right now the inputs hold a LessonHooks value that bundles callbacks with the plans. FocusTimetableTab::setInputs hands inputs.lessons to the slot editing, and it carries a comment explaining that the hooks bring this build's callbacks even when the plans are the same. rowLooks asks m_inputs.lessons.at(...) whether a lesson mark shows. FocusView copies m_inputs.lessons over before its early return, and its operator== is written out by hand so it compares only lessons.lessonPlans. WeekTimetablePage assigns its inputs even when they compare equal, for the same reason. All of these exist only because functions cannot be compared and yet must stay fresh.

My plan is to move the edit callbacks into Callbacks, which are set once, and to keep only the LessonPlans in Inputs. Where a LessonHooks is still needed, I build it from m_callbacks.lessons and inputs.lessonPlans. For the row mark I check lessonPlanAt(...) against nullptr. The stale comment goes. The new `same` test keeps its rows-empty term. The other views need the same treatment, and FocusView must pass its lesson callbacks into the tab it constructs. Tests should show two things: when the plans are the same, setInputs leaves the rows alone, and lesson marks still follow the plans.